Several source and test files are not laid out the way the project's formatter would leave them. Long expressions and one-line struct declarations sit at widths and wraps that a formatting check would rewrite. Those files should be brought into line with the formatter's output so later changes show only real edits. Behaviour must not change.

In the fetch code, two spots do not match the formatter's output. The return in HasOtherScheme breaks the scheme check in odd places: the "://" comparison shares a line with the http exclusion. The overCap branch in Cause keeps a long return on the same line as its if, which likely runs past the column limit. I am regrouping the boolean chain so the isalpha and "://" tests come first and the two StartsWithNoCase exclusions follow on the next line. I am also putting the oversize message on its own line under the if. The conditions, their order, and the German message text "die Antwort ist größer als … Bytes" stay exactly as they are, so no logic moves.

Other files need the same treatment. The test tables declare anonymous structs on one line, and those should be expanded to one declaration per line, with a few long calls rewrapped. The existing tests are the check here: the prefix, size-cap and timeout cases must still pass unchanged, because only whitespace differs.